The crawl settings code reaches into the app layer for the agent presets and the robots-token lookup it uses. That lookup is a web concern, so it should live with the other web helpers. Lower-level settings code should then no longer depend on the application layer.

Right now crawl_settings includes "app/agent_presets.h" and calls app::RobotsTokenFor when the user picks the custom user agent. That maps the custom agent string to the robots token it obeys, as the comment notes, matching the command line. The mapping only concerns web identity and robots rules, yet it sits in app. That means settings code that builds store::KeptControls depends upward on the application layer. I am moving the presets header under web, next to web/address_login.h, and calling web::RobotsTokenFor here. The behaviour of the custom-agent branch stays the same: kept.identity.userAgent gets customUserAgent and controls.robotsAgent gets the token.

Keeping a forwarding header in app would leave the layering problem in place, so I am updating callers directly. The other includes of app/agent_presets.h and the uses of app::RobotsTokenFor elsewhere still need a look, and the build files probably list the moved source. A test should confirm that a custom agent naming a known crawler still yields that crawler's robots token. It should also confirm that an unrecognised agent falls back to the program's own token, both through these settings and on the command line.